When the screen is locked on X11 with no compositing manager running, a translucent tint, or a server-side capture of the screen, has to wait: every display's contents are copied inside the server, and the tint blended into each copy, before any overlay window is mapped. Until then the displays sit uncovered, and the delay grows with the size and number of displays. The lock should cover every display at once, already tinted, with no wait for a copy. Afterwards it must still look right when other windows pass over it, and when it is rebuilt.

Today `build` runs the same way whether or not a compositor is present. For each display without an entry in `screenPictures_`, it either reuses a spare picture through `reusedScreenPicture`, which calls `copyScreen` on it, or makes a new one with `ServerPicture::fromScreen`. When the tint is drawn over a backdrop, it also calls `blend` on that picture. All of this happens before the windows are created and mapped. The copy and the blend sit directly in the way of the first covered frame, and that wait is the problem.

Without a compositing manager I can get the frozen screen for free. If a window's background pixmap is None, the server leaves what was on screen in the window's area when it maps it. So the window shows the screen beneath it, pixel for pixel, with no copy made first. The copy can happen after the windows are up, taken from the root at the display's rect, because those pixels now belong to our window. With a compositor this does not hold, since window contents are redirected. There I keep the old path: copy inside the server before mapping. I compute `composited` once and gate both paths on it.

In the uncomposited case the picture is only a container. A reused spare must not be copied into yet, so `reusedScreenPicture` takes a `copy` flag. A fresh one is a blank `ServerPicture` of the display's size rather than one made by `fromScreen`. I record each such display in a set. When its window is attached, I call `showScreenBeneath` on its surface. Once every window is mapped and flushed, I first lay the tint over each of those windows with a single fill-rectangles request, which is cheaper than compositing a solid picture. Only after that do I call `takeScreen` on each window. The copy then already contains the tint, so nothing is blended a second time. All windows are tinted before any copy is taken, so every display looks finished as early as possible.

The surface needs a mode for this. While it shows the screen beneath, `setScene` must not build or present a base, `show` only records the state, and `redraw` and `grab` do nothing, because any draw would overwrite the only copy of the screen. `takeScreen` ends that mode. It copies into `picture_`, applies the scene again, and calls `show` again only if a note or a non-default state has to go over the frame. `clear` resets the flag so a reused surface starts clean.

Edge cases to keep right. A rebuild within the same lock must keep the first copy. Only displays without an entry in `screenPictures_` are recorded, so a rebuild neither shows the screen again nor re-tints it. A spare whose size changed, or which is still shared, is replaced, exactly as before. When `surfacesAvailable_` is false, the QImage backdrop path is unchanged.

The test for the uncomposited live tint should check the tinted colours on both displays right after the first build. It should then map another window across both displays and destroy it, and check that the same tinted pixels come back. That is neither the passing window's colour nor a tint applied twice, which shows the overlay now draws its own content. A rebuild should still log the backdrop message only once and leave the same pixels.